At a widescreen setting such as 16:9, nothing in the demo tests checks that the banded screen and the level screen actually stay wide on every frame the player sees. A frame that drops back to 4:3, for example one composed while the game is in its logic and not in a wait, would pass unnoticed, because today's tests only look at screenshots and audio at chosen moments. I want the demo tests to count every presented frame on those screens during a 16:9 run and fail if any of them is 4:3. This matters because a single narrow frame shows up as a visible flicker.

The demo harness drives the game through video hooks: time, sleeping, whether gameplay is in a wait, overlay state and monitor rate. None of these fires when a frame is actually presented. The scheduler presents in three places, run_menu_loop, smoke_step and step_frame, and each one increments g_stats.presents after render_frame. A test therefore has no way to see each presented frame along with the game state that frame was built from. Screenshots sample only a few moments, so a rare 4:3 frame at 16:9 would slip through.

I'll add an optional presented hook to video_hooks, called right after each present in all three places, and null by default. The simulated world that fills the struct positionally will pass nullptr for it. In the player, hook_presented stores the cpu in g.cpu and calls g.watch if one is set. That way each test chooses what to observe, and run() installs the hook along with the others. I considered polling from hook_sleep_ms or the wait hooks, but those only run at waits. The smoke run presents once per scheduler call, so frames can land in the middle of the game's logic, and those are exactly the frames I need to catch. Only a hook at the present itself sees all of them.

The watcher reads g_frame_is_wide, which I will include through video/frame.h. For the level it counts every frame where screen_now() is SCR_LEVEL, which covers playing, dying, respawning and finishing. The banded screen needs more care. Before the game's first hooked banded wait, the screen may be classified as SCR_BANDED while the snapshot is not yet valid. So I count a frame only when scene_get_curr() is valid, its wait_kind is SCENE_WAIT_BANDED, and scene_is_in_level() is false. This keeps transitional frames out of the count.

There will be two tests. A new one runs the smoke key script with --smoke-test 3500 at 16:9 and waits until ticks_now() reaches 3499. It expects exit status 0, more than 300 banded frames, more than 2000 level frames, and zero 4:3 frames on each screen. It then runs chdir("..") like the other tests. The existing level-complete and game-over test already runs at 16:9, so it gets the same watcher. Because it is shorter, its minimum counts are smaller: more than 20 banded frames and more than 100 level frames.

The minimum counts matter as much as the zero checks. Without them, a watcher that never fires, for example because the hook is not wired in one scheduler path, would pass trivially. Both tests reset g_wide and print the counts so a failure can be read in context. g.watch is a global, so each test sets it explicitly. Whether fresh_player() clears it for later tests still needs a look.